When the program asks the instrument something and no answer comes back, it gives up after one try. The on-line indicator goes off and the user has to act. A single lost reply, common with a briefly busy instrument, should lead to the request being asked again a few times while the instrument's ports stay connected.

Today OnLine_test clears the ON_LINE flag and starts the single-shot on-line timer for OnLineWindowMs. When that timer runs out, the header strip repaints the indicator. Nothing asks the instrument again. I want a retry object that the session's MidiConnection owns, as it already owns portSearch. OnLine_test would call requestSent on it when it exists. I would not put the retrying into the header strip's timer callback, because that timer belongs to the UI. The retry is about the connection, so it belongs in the MIDI layer, where it also works when no window is installed. To own it I need a unique_ptr<OnLineRetry> and a forward declaration. The header comment should say the connection now also covers asking again.

The start-up "port search" step will install it next to PortSearch, with TimerService::qt(). The test guard has to uninstall it so tests don't leak it into each other. Edge cases are a missing instance before start-up and a disconnected port, where no retries should go out. Tests should check that an unanswered request is repeated only a limited number of times, and that a reply or a disconnect stops the repeats.